While a fit or other computation is running, the window still lets the user clear the table ("x"), load the example pairs, or paste a block of cells. These edits change the pairs under a running computation and leave its results out of step with the table. Such edits should wait until the computation is done. Single-cell edits should still be allowed.

Today the hostile test clicks S11 or S1 at random moments and always expects the table to become the example pairs or empty. It also assumes every paste goes through, and records each pasted cell in its model. Once S11 and S1 are disabled during a computation, and a block paste is refused while one runs, those expectations no longer hold. So the test has to check whether the button is enabled before clicking. It updates `expected` only in that case. For a paste, it skips recording the cells when `PasteText` reports failure. That needs `PasteText` to return a bool. Single-cell pastes still go through, so they must keep returning success.

The fit driver test gets the same treatment. `S1X` during pumping is now refused, so the example pairs stay in the table. The plot reflects the pairs the table holds at the end, and f(x) stays only in rows whose pair did not change. After the fit, the test asserts that S1, S11 and `actionOpenPairs` are enabled again.